Loading a model as a single mesh reads the file twice: once to sniff its format and again to load it. A 3DS model is also copied surface by surface during collapsing, even though the copy changes nothing. Loading should read the file once and skip that pointless copy, with the same results.

Today TMesh::LoadMesh calls LoadAnimMesh. That goes through ChooseFormat, which opens a stream to read four header bytes, and then the chosen loader opens the file again. The result is hidden, collapsed through CollapseAnimMesh or CollapseChildren, freed, and registered. A 3DS read is one root mesh with all-white vertices, so collapsing copies it unchanged. I'll move the single-mesh reading into TModelReader. It loads the bytes once with TByteReader. The format test becomes a helper, shared with ChooseFormat, that works on Peek(4). The bytes go to byte-taking overloads of LoadAnimB3D and T3DSLoader::Load, and I need to check that both overloads exist.

B3D files are still collapsed. For 3DS, a new TMesh method applies the source matrix through TransformMesh, then moves the surfaces over and marks the VBOs for a full reset. A file that cannot be opened falls back to LoadAnimMesh, which keeps the cube for a missing file. Registration stays in TMesh::LoadMesh and is skipped when the result is null. Tests should bit-compare the vertices against the old collapse path, so that signed zeros count, and check that the source mesh ends up with no surfaces.